Value files such as Config/General, Texts and frame files are read as raw bytes. Non-ASCII text therefore comes out wrong in projects saved in a legacy code page. A Japanese CP932 project is the clearest case, because some two-byte characters have a backslash or a letter as their second byte. Reading a value file should decode its text with the project's code page.

Today ValueReader::FromFile takes only a path and hands the raw bytes back as strings. The reader test expects "Title \xE9" to come back unchanged. That only looks right when the bytes happen to be Windows-1252 and nobody interprets them. In a multibyte code page such as CP932, a trail byte of 0x5C or a letter can also be taken for a separator, so a string can be split or mangled. I want FromFile to require the codec explicitly rather than fall back to a default. A hidden default would let callers go on reading the wrong encoding without anyone noticing.

Runtime callers (Startup, WelcomeWindow, Checker) pass the codec from the file layer, probably files().codec(). Tests that write Windows-1252 files pass Windows1252(). In this project-info test file, both ReadBack and the test about a file ending between end checks need the extra argument. The reader tests should check that 0xE9 decodes to "é" and that a CP932 "ソフト" stays whole. They should also check that a missing file, or a directory passed as the path, still gives kFileNotFound.